Tests across the metering, editor and plugin suites reach into OlvexPluginInstance directly, reading its olvexParams member and calling isLoadAnnouncementPending. That ties the tests to the instance's public surface. The instance's internals should be able to become non-public without breaking the test fixtures, which still need the parameter registry.

Right now every fixture binds its params reference with plugin.olvexParams. The snapshot-thread test goes further: it reaches into source.olvexParams.preset.snapshots and calls plugin.isLoadAnnouncementPending(). So the instance has to keep those members public just for tests, and production code could grow to depend on them too. I want one place that grants tests this access. A test-only header, PluginInstanceTestAccess in plugin/tests, will have static functions params(instance) and isLoadAnnouncementPending(instance). Probably the instance will declare it as a friend so the members can be narrowed later. That beats adding public getters, which would keep the same exposure under new names.

Every fixture has to switch over. That covers the BarMetering, KMetering, HistoryGraph, repaint, controls, metering, editor, settings panel, main menu, interaction, OlvexFixture registry and snapshot-thread fixtures, plus the places in the main-menu tests that make a second instance. Most files need the new include. In the interaction test and the snapshot-thread file the include is not among the lines I am touching, so I still need to confirm each one gets it. The tests should behave exactly as before. The accessor must return the same registry by reference, not a copy, or the listener-count and history checks would read stale state.